A repeated value in free-form list input (such as "3*1.5") currently keeps a view into the record text. If the record is replaced before all uses are taken, the value has to be converted ahead for both integer and real items. I want the pending value kept in a form that survives a record change by itself, with each use converted for its own item.

Right now ScanState keeps the pending repeated value as repeatText, a string_view into the current record, plus repeatIntegerForm and a PinnedRepeat. PinnedRepeat holds an integer status and value and a real status and value, filled ahead of time when the text has to outlive its record. That means pinRepeat, the pinned flag and serveRepeat choosing between the live text and the pinned results. Each use can therefore be served two ways, and every value that crosses a record boundary gets converted both ways even if only one is ever used. The conversions also re-read the text.

The conversions are moving to take the recogniser's findings (NumberText: form, digits, fraction, sign, exponent) rather than text. So I can keep one NumberText as repeatText. Its own comment describes it as outliving the record its text stood in, and each use converts it again for its item. That removes PinnedRepeat, repeatIntegerForm, pinRepeat, fetchRecord and serveRepeat. The scanner gets a single static assign(number, item) path, and takeRepeat takes the count as a NumberText. Null repeats stay on repeatIsNull. Because each use converts on its own, a conversion error is probably reported for the item that hits it, not at pin time. Tests should cover a repeated value whose uses cross a record boundary and are assigned to both integer and real items, and a value that fails for one item kind but not the other.